The Open dialog only offers APE, MP3 and Ogg Vorbis files, so WMA files are hidden and users cannot pick them without switching the filter. WMA should be listed in the combined "Audio Files" filter and also as its own filter entry, so those files can be opened as easily as the others.

kOpenFilter is one string in a pipe-separated style: each display label is followed by its pattern list, with patterns joined by semicolons. The combined entry covers *.ape, *.mp3 and *.ogg, and then come single-format entries for APE, MP3 and Ogg. WMA is missing from both places, which is why the dialog never shows those files. The fix is to append *.wma to the combined label and to its pattern, and to add a "WMA File (*.WMA)|*.WMA" pair at the end, in the same style as the other entries. The title kOpenTitle still reads "Open APE, MP3 File". The test still expects that title, so I leave it alone.

Both the label and the pattern have to be edited. The dialog test compares the filter labels after conversion, "*.ape *.mp3 *.ogg *.wma" with spaces, so the string probably goes through some translation into Qt filters. I also need to confirm that playback can handle WMA at all. The test should check that the combined filter lists all four extensions and that the separate WMA entry comes last.